When the single-sample load window is pointed at a file that records several samples, it should refuse the file rather than pool every row into one sample. The error should name the file and say how many samples it holds.

As far as I can tell, mfload_sample reads the chosen file as one sample even when its sample column lists more than one group. That would probably pool distinct groups into one matrix, and later analysis would quietly run on data that mixes them. The window is meant to load one sample per file, so the load itself should refuse such a file. The refusal needs to happen inside the load function that the dialogs drive, and the message must quote the file name and the sample count so the user knows what to fix. Separately, the per-sample growth_vectors helper becomes a shared function that compare_growth_slopes also uses, so those callers need a check.

The test writes a two-row file with a name,sample,x1…z2 header and sample values 1 and 2. It answers the dialog with that file and expects an Error whose message contains "\"two.csv\" holds 2 samples". If the load returns normally, the test fails with "no error".